Saving slot assignments in the rack slot window (each slot's tag and release time) leaves no trace in the audit trail. The rack, register and daily-job edits now write audit rows saying who changed what, from which values to which, and whether it worked. The slot table is a gap. An operator can quietly retag slots or change release times, and nobody reviewing the trail can tell. Each slot save should produce one audit entry for the rack. It should list every slot whose values actually changed, with before and after, and record both successful and failed saves.

Right now `TfrmSlot::store` collects (slotNo, tag, release) rows from the grid. It opens a `Transaction` on the ADO database and calls `sql::updateRows` on TSlot for each row, keyed by SlotCtrl and SlotNo. It commits and returns. Any failure returns false early with `*error` set, and nothing is recorded anywhere. To audit a change I need the old values, and those have to be read before the update runs.

So before updating, for each row I select SlotTag and SlotRelTime from TSlot for this rack and slot, and build `audit::Fields` for the before state. I pass before and after to `audit::changeText`, the same helper the register editor uses. When it returns an empty string, that slot is left out. Otherwise I add "slot N: …", and the parts are joined with "; ". If the select fails or finds no row, `before` stays empty and the change reads as an addition. That seems better than refusing to save because the read failed, and it matches how the register editor handles a row it cannot read.

The early returns are a problem, because I want an audit row on failure too. I'll move the transaction body into a lambda that returns bool. That way I get one exit point, can build the entry afterwards, and return `ok`. The rack frame's delete path already has the same treatment. The entry is built as follows. The action is `audit::action::kEdit`. The object is `audit::object("TSlot", r.name.trimmed())`, so it is the rack rather than a single slot. The change is the joined text. The outcome comes from `audit::outcome(ok, ok ? QString() : *error)`. I record it through `consoleaudit::record(m_services, e, this)`, and the new include is needed for that. Even a save where nothing changed writes a row with an empty change. That is probably fine as a record that a save was made.

A test should cover several cases. Editing one slot out of several gives one row whose change names only that slot, with its old and new values. A save where nothing changed gives an empty change. A failed update is still recorded, with the error as its outcome.